Typing into the manual's search field always jumps to the first matching section, even when the section the reader already has open contains every search word. The reader loses their place each time they refine a query. Searching should keep the current section open and highlight the word there when that section still matches. It should move to the first match only when the current section does not hold all the words.

Right now HelpWindow::Search collects every section whose text contains all the query words and passes them to FillContents. For a non-empty query with matches, it then calls ShowTopic on found.front()->file, moves the browser cursor to the start and finds the first word. The section being read plays no part, so a reader in stats.md who searches for a word that stats.md contains is still sent to whichever section comes first. I'll record CurrentTopic() before FillContents and check with std::any_of whether that file is among the found sections. If it is, I show it again; otherwise I show found.front(). The cursor reset and the find of the first word then run on whichever section is displayed.

For an empty query or no matches I'll also call ShowTopic(current), so the browser keeps the section it had after the contents are refilled. I'll update the header comment to describe the new rule. The test should pin down both branches. In the first, after opening stats.md, searching "глубина" leaves stats.md current with a selection. In the second, after opening odds.md, the query "журнал фильтров" moves to the first listed section. Here the test asserts that odds.md lacks "журнал" and that the section shown contains "фильтров". The existing check that a nonsense word empties the list stays as it is.